An empty table is a normal case, yet `Cursor::MoveFirst` reports it by throwing a "no current record" error. Callers then have to catch that error and inspect its kind to tell "empty" apart from real failures. Opening a walk over an empty table should just report that it is empty.

Separately, when `SetField` refuses a value of the wrong type, it reports `KeineZahl` ("not a number"), which is misleading for text fields. The error should name the real problem, a wrong kind of value.

Right now `MoveFirst` loads the first batch. If the buffer is empty, it sets the position to `Ende` and throws `KeinAktuellerDatensatz`. The walk helper catches `StoreError` and treats it as "empty" only if the kind is `KeinAktuellerDatensatz` and `Eof()` is true. That is a clumsy way to signal a plain, expected state.

I'll change `MoveFirst` to return `bool`: false when the buffer is empty, with the position still set to `Ende`, so `Eof()` stays true. Real store errors from loading are still thrown. The walk helper then sets `leer` from the return value inside the try block and keeps its catch for genuine failures.

`MoveNext` and `aktueller()` still throw `KeinAktuellerDatensatz`, because reaching them with no record is a misuse, not an expected state. `SetField` now throws `FalscheWertart` instead of `KeineZahl`, and the header comment has to say so.

Every other caller of `MoveFirst` probably needs a look, in case any of them still catches the old exception. Tests should pin two things. First, on an empty table `MoveFirst` returns false and `Eof()` is true. Second, a wrongly typed value passed to `SetField` is refused with `FalscheWertart`.